When a video stream or a capture is being stopped, a frame that arrives on the receive thread is made to wait until the stopping event finishes, and only then is refused. That stopping event may close the VFE service and wait for the receive thread to end, so the two can hang waiting on each other. Once any stop has begun, by stop, restart, suspend, a still from video or capture completion, a frame should be refused at once and never reach the engine. If the stop fails and the stream keeps running, its frames should still be delivered.

Today a frame's engine pass waits for any client event that is running on the engine, in Video and in a capture. The existing test folds two behaviours into one table. ApplyProperty in Video and GetEnabledPortFormats in Snapshot block, the frame waits, and then it is handed on with PVL_OK. Stop in Video and in SnapshotVideoPaused block too, the frame waits behind them, and afterwards it is refused with PVL_E_NOTREADY so the torch is not lit again after the stop. The refusal is right. The waiting is the problem.

The stopping event does not always just return. It may go on to close the VFE service and wait for the receive thread. That receive thread is the one sitting in FrameAvailable, waiting for the event to finish, so the two threads can end up waiting on each other. So a frame must not wait behind a stop. It has to see that a stop has begun and return PVL_E_NOTREADY right away, without calling into the engine.

The state machine probably already checks the state after the wait. Keeping that check and only shortening the wait would not help, because the frame still blocks for the whole engine stop call. Dropping the wait for every event would break the ordering the ApplyProperty and port-format cases depend on. What I want is a mark that the stream or capture is stopping, set before the engine stop call begins and readable by the frame path without waiting on the event. Frames check it first. Non-stop events keep the current waiting behaviour. Where exactly that mark lives is in the state machine code, which I still need to look at.

Several entry points stop the stream, not only Stop. In Video, StartVideo (a restart), Suspend and StartSnapshot for a still all begin with OnStopVideo. In Snapshot, Stop calls OnStopSnapshot, and in SnapshotVideoPaused, CaptureComplete also calls OnStopSnapshot. All of them need to raise the mark. A failed stop matters too. If OnStopVideo or OnStopSnapshot returns an error, the machine stays in its state and the stream is still live, so the mark must be cleared and later frames must reach the engine again. Otherwise a failed Stop or Suspend would silently kill the stream.

For the tests, I trim the existing table to the two non-stop cases. Each now expects exactly the blocking call followed by the frame's call, and PVL_OK. One new parametrised test holds each stopping engine call open. It starts a frame on another thread and requires the frame to finish before the stop is released, which proves it did not wait. After joining, it expects PVL_E_NOTREADY and no recorded call containing "FrameAvailable". It covers Video Stop, restart, Suspend and still, Snapshot Stop, and SnapshotVideoPaused CaptureComplete.

A second new test makes the stop call answer 9 for Video Stop, Video Suspend and Snapshot Stop. It checks that the event returns 9 and the state id is unchanged. After clearing the recorded calls, it checks that a frame returns PVL_OK and produces exactly OnFrameAvailable 1 or OnSnapshotFrameAvailable 1. That pins down that the stopping mark is undone on failure.